The host-side instance block code reaches straight into the engine context's fields. It sets the host word, the resolver, the clock slots, the copy-tables flag and the optimisation and language settings, and it reads and clears the noted growth bytes. Because of this, the context's layout is part of the public face, and every host depends on its field names and order. The engine should own its context layout privately. Hosts should configure the context and take the pending growth amount through the engine's public interface, and behaviour should stay exactly as it is now.

Today the block code writes EngineContext members directly. rebuild_engine and init_instance_block assign host_word to the address of block->environment. init_instance_block also sets copy_tables to 0 or 1, installs resolver_fn with locate_block_engine and resolver_handle set to the block_ref pointer, and sets lang_extensions to 1, optimization to 4 and discard_assert to 0 before engine_reset. install_time_callbacks fills clock_fn, clock_slots, clock_slot_offset = 8 and clock_arg = 0. grow_instance_block reads ctx->grow_bytes when the growing region is 0 and then zeroes it. All of this only compiles while the full struct definition sits in the public header. The goal is to make EngineContext opaque there and keep its fields in the engine's own context_fields header.

I'll replace each write with a setter on the start face: engine_set_host_word, engine_set_resolver, engine_copy_tables, engine_allow_extensions, engine_set_optimization, engine_discard_assertions and engine_set_clock. Each takes the same values the code writes now, so the host keeps choosing them. An alternative is to include context_fields.h from the block code. That would be quicker, but it keeps the coupling the header change is meant to end. Another option is one combined configure call, but separate setters read better and let other hosts set only what they need.

The growth read needs care. The old code zeroed grow_bytes whatever the region was, including when the block's own grow_need was used or when need became 0. engine_take_grow_bytes reads and clears in one step, so I'll call it unconditionally before choosing need. That keeps the old clearing in every branch. Its documented meaning is that a negative value means growth cannot help, which matches the existing need < 0 check. copy_tables was stored as 1 or 0 from a truthy value, and the setter takes the bool directly.

The engine side has to provide these functions. Anything else that still touches context fields, such as value_descriptor, moves out of inline header code into compiled functions. Tests should check that after init_instance_block the resolver returns the right context and the host word points at the environment. After rebuild_engine the host word should point at the environment's new address. A growth request should be consumed once, so a second grow_instance_block sees none left. Clock callbacks should still receive slot offset 8.